Transfer progress reporting is tied to the whole application object. Each progress event records into the transfer registry and emits a UI event straight from the transfer code. That makes the transfer engine hard to reuse or test without a full app. Progress should go to a narrower destination instead.

Today the transfer code calls emit_progress with ctx.app, and emit_progress itself pulls the TransferRegistry out of the app state. It records the progress struct there, then emits "transfer-progress" lazily as JSON and swallows any std::exception. So anything that runs a transfer needs a live App, and a test cannot watch progress without standing one up. I am changing emit_progress to take a ProgressSink and call sink.send(p) after coalescing. Here in the transfer helpers, the emit wrapper and walk_remote's report lambda pass ctx.progress in place of ctx.app. I prefer this to passing the registry alone, because the sink can bundle both the recording and the UI emit.

The coalescer admit check still runs first, so throttling and the landmark flag are unchanged. TransferContext needs a progress member. Some app-side sink has to keep the old behaviour: record into the registry, then emit and swallow errors. That is probably in the app layer and still needs a look. A test should drive a transfer with a fake sink and pin down that coalesced events arrive, that walk_remote's directory snapshots reach it, and that exactly one cancelled event is sent when the cancel flag stops a transfer.